The header-flood benchmark gives numbers that are too noisy to act on. It writes images with one header type repeated at a 512- or 4096-byte spacing, scans each image once, and reports CPU time against a clean scan. On a shared or virtual machine one run picks up other load, and the stop check's clock reads add their own cost. Zip local headers are also not covered. The slowdown ratios should be stable and comparable with the clean baseline, and zip should be in the set.

Right now the `watch` listener runs before every hit. Each call reads `clock_type::now()` and compares the time elapsed since `run.started` with `run.limit`, and it returns stop when the limit is passed. In an image packed with headers at 512-byte spacing there are a great many calls. On a virtual machine a clock read can cost tens of nanoseconds, so the benchmark partly measures the clock and not the scan. I'll add a `calls` counter to `run_state` and read the clock only on every 64th call, returning go_on the rest of the time. That means a stop can come up to 63 calls late. For a time limit that is fine, and `finds` and `position` still update on every call.

The other source of noise is that each flooded image is scanned only once. The comment at this point says the clean scans are already taken as the best of three, so a single flooded run is compared against a best-of-three baseline, which is uneven. I'll run `scan_image` up to two more times and keep the run with the lowest `cpu`. I stop repeating once the kept run hits the limit, because a stopped run has already shown the slowdown and repeating it only burns time. The `run` variable is no longer const because it can be replaced by a better run.

On coverage, `header_cases` gets a zip local file header for a stored member named "a" with no data. The scanner then walks on to search for the end record, which is probably a costly path worth flooding. The other changes in this work, searching in place through `in_memory`, the earlier OLE checks, and the smaller JPEG first scan, should all show up as lower ratios here. The things to check are that the zip bytes parse as intended and that `worst` still gets the best-of-three ratio.